The template tests check some things only one way. A refused calibration must report an issue, but nothing checks that an accepted one reports none. The header-and-frame ordering test also checks the template's name, which is not what that test is about. The tests should state each rule both ways and stay on their own subject.

In CaliNeedsBothAttributesAndAKnownKind, each case checks that page.run.has_value() matches c.run. It checks page.issues only when c.run is false, and then only that issues is not empty. So an accepted cali that still adds a stray issue would pass. I want one equality: issues is empty exactly when the run is accepted. That stays a single line, and I don't need a second branch for the accepted case. The risk is that onePageXml or loadPage raises some unrelated issue even for a good cali. I need to check that the page built for the accepted cases is otherwise clean, or the stricter check will fail for the wrong reason. The CLI refusal test has the same one-sided check on empty output, and I'm tightening it the same way.

HeadersAndFramesInFileOrderAtAnyDepth is about page order: headers, frames, orphans and nameless entries. The EXPECT_EQ on t.name does not belong there, so I'm dropping it. Before I do, I should confirm that another test still covers the template name, so that coverage isn't lost.